Two messages ignore the language the user picks. The warning shown on quit when the game list cannot be saved and the "move ROM to Bad Roms" dialog (its title and its question, including the extra warning for parent ROMs) always appear in English. They should follow the chosen language like the program's other messages, so translators can supply them in the shipped language files.

Today FormCloseQuery builds the unsaved-list warning from a QStringLiteral with the error inserted through %1. TOKBottomDlg2::FormShow sets its question and title from std::string text composed by cat::MoveRomQuestion and cat::MoveRomCaption. Neither goes through the program string table, so LoadResString never gets a chance to supply a translation. I will add four entries to that table: the quit warning, the plain move question, the parent move question and the caption. Each keeps its English default and uses %1 for the error text or the ROM name, so a translation can put the name wherever its grammar needs it.

I am keeping the parent warning as its own full sentence rather than a prefix glued onto the plain question, because other languages may join the two parts differently. The catalogue helpers probably need to return a string id plus the ROM name instead of finished text, and the dialog then resolves that through ProgramQTextOf. Both shipped .lng files need the new keys, since a test checks that every program string has a key in both. A test should switch to the second language and check the caption, the parent question (chosen when cloneof is empty) and a clone's plain question, each with the ROM name in place.